The engine does not always claim a draw when it should. If the position on the board is drawn by the 50-move rule or by threefold repetition, the engine prints a RESULT draw claim before it moves, but only when it makes a normal search. When it plays a book move, or when its ponder search turns into its own search because the opponent played the expected move, no claim is printed and the draw goes unclaimed. The claim should appear every time the engine decides a move in such a position, whatever way it reaches that move.

Today `print_draw_claims` sits in the anonymous namespace and is called in `computer_denken` only after `book_move_played` and `set_depth_limits`, just before `start_deepening`. So a book hit returns before the claim is ever printed. Opening transpositions can repeat positions, so this case does happen. The function also returns at once while `ponder_search` is set. A ponder search that the opponent's expected move turns into the engine's own search therefore never prints anything. The same goes for the limited-strength case, where the ponder search has used up its budget and its move is played.

For the book, I move the call ahead of `book_move_played`, still under `!settings().uci_mode`, because a book move is a decision about the same position. For pondering, the decision happens in `entered_move` in the other file, so `print_draw_claims` has to come out of the anonymous namespace. It will probably be declared in search/root.h, which that file will now include. I would rather call it at the moment the ponder becomes the engine's own search than add a special case inside the search. The call goes next to `arm_clock_limit` in both branches: the ponder hit and the limited-strength budget case. I still need to check that `ponder_search` is cleared before those calls; otherwise the function's early return will quietly swallow the claim. I also need to check whether these paths can run in UCI mode, since the `uci_mode` guard is not repeated there. A ponder miss must not print from that path, because the fresh search will do it.

Tests should cover three cases: a threefold or 50-move position where the book supplies the move, a ponder hit in such a position, and the limited-strength budget case. Each should print the matching RESULT line exactly once and set `draw_claimed`. Analyze and force mode should print nothing.